The grain-size dialog's results cannot be saved to a workbook or CSV the way the measurement table can. Users want them exported through the same save dialog and opened in the desktop's program. Separately, printed tables lose their header rows and heading after the first page, and wide tables run off the paper.

Right now `OutputCommands::ExportTable` does everything inline. It runs the save dialog with a file name derived from the window caption, builds the grid from the table, and writes CSV or a workbook. It then clears `Unsaved` and opens the file. None of that is reachable for anything that isn't a `TTableChild`. I'll split out an `ExportGrid` that takes a ready `TextGrid`, a title, a sheet name and a file name. `ExportTable` becomes a thin wrapper that only clears `Unsaved` on success. The grain-size dialog can then go through the host's `exportGrid` instead of duplicating the dialog, extension and opening logic. The workbook writer now also needs the sheet name passed through.

`paintTable` currently takes only a caption. It should take the number of header rows and a `PrintHeading`, so that those rows and the heading repeat on every page. It should also shrink the font below 10 points when the table is too wide for the paper. Every `paintTable` call site still needs checking. A test should pin down the header rows repeating on each page and the font shrinking.